The local-time call on Windows reads GetLocalTime into a SYSTEMTIME, then copies each field one at a time into our own struct. That is needless glue. Let the platform call fill our local-time struct directly, so the struct matches what Windows returns. Timestamps in the log must stay the same.

Right now win32LocalTime declares a SYSTEMTIME, calls GetLocalTime on it, and builds a LocalTime from six of its fields: year, month, day, hour, minute and second. All six are unsigned. If LocalTime instead holds the same eight unsigned shorts in SYSTEMTIME's order, with dayOfWeek and milliseconds included, I can pass the caller's pointer straight to GetLocalTime through a reinterpret_cast and drop the copy entirely. To stop the two layouts from drifting apart without anyone noticing, I'll add a static_assert on the overall size and on the offset of second against wSecond. If the assert fails, the build breaks at compile time instead of producing bad stamps at runtime.

The fields being narrower has knock-on effects. The fake clock does its seconds arithmetic in a wider type, so it needs an explicit cast back to unsigned short. The log's putTime formatting should still print "YYYY-MM-DD hh:mm:ss " from these fields. I'm also folding its putTwoDigits helper into a loop over the field values. The first step after the century is 2, and every later step is 3, which jumps over the separator. A test should check the exact stamp the fake clock produces, including the seconds after they wrap modulo 60.